Writing a single value into the language settings file copies the whole file several times over on the way. With a large or hostile file, as the fuzzer feeds it, the rewrite takes far more memory than the text itself. Rewriting the file should cost about twice its own size at most, whatever its length, while the resulting text stays exactly what it is today in every case.

Today withProfileValue finds the place for the entry and builds the answer by chained concatenation. For an existing key it joins `text.left(pos)`, the entry and `text.sliced(end)`. For a new section it first copies `text` into `result`, maybe appends a newline (which detaches the copy), then concatenates the section header and entry onto that. The two remaining paths append at the end or insert at `insertAt`. Each of these probably creates one or more full-size temporaries besides the input and the final string, so peak memory grows with several copies of the file rather than one.

I want a small helper in the anonymous namespace that takes the text as a QStringView with a half-open range [from, to) and the inserted piece. It reserves the exact final size, which is `text.size() - (to - from) + inserted.size()`, and appends the prefix, the insertion and the suffix once. All four exits then go through it. Replacing a line uses (pos, end). Appending uses (size, size). Inserting uses (insertAt, insertAt). The small pieces such as the header, the entry and the newlines are still built as short QStrings, which costs nothing worth counting. I wrap them in an explicit QString so they bind to the view parameter.

The edge cases are the same ones as now. Empty text gets no leading newline. Text that does not end in `\n` gets one before the new section. When `insertAt > text.size()`, the code still appends `\n` and then the entry. A test should check that the output is character for character what the old code gave across these paths. The fuzzer's property that every other value reads back as before should keep holding.